The four flag setters (MediaEnableAutoSwitch, MediaDisableAutoSwitch, MediaEnableFirstFramePause, MediaDisableFirstFramePause) each repeat the same lock-assign-return body. Nothing is broken, but the duplication makes it easy for one copy to drift, for example by dropping the settings lock. The behaviour callers see must stay exactly the same.

Today each of the four setters takes a Section on m_csSettings, writes 1 or 0 into either m_bAutoSwitch or m_bFirstFramePause, and returns 1. The only differences between them are the target member and the value. These flags are probably read by the output threads and the monitor under that same critical section. If a later copy of this body were written without the lock, the result would be an unsynchronized write. So I want the locking to live in one place.

I'll add a private helper that takes a pointer to the int flag and the new value, writes it under m_csSettings, and returns 1. It gets declared in the class header with a short comment. The four public setters then become one-line calls, and their return values and observable behaviour don't change. I choose a pointer parameter over a separate helper per flag because it covers both flags and any future ones. The flags have to stay plain ints for that pointer to work. Existing tests of the enable/disable calls should keep passing unchanged. A check that each call returns 1 and that the flag takes effect is enough.